Editor views and documents reach the application through a global singleton (CTarnwickApp::Instance()), and document templates only know the frame host. This makes framework and editor code depend on the concrete application class and hard to test in isolation. Views should get application services (frames, settings, project, printer) through their document's template, without a global.

Today CDocTemplate takes an IFrameHost in its constructor and keeps it as m_host. CreateNewFrame hands each new child frame to m_host.AddChildFrame. Anything needing more than the frame host, such as the syntax view updating status panes or checking for an open project, falls back to CTarnwickApp::Instance() and null-checks it. That ties editor code to ui/app headers and a static pointer. I'll have the template hold an application-services interface instead, which the app object implements. Host() stays available but becomes a derived accessor returning m_services.Frames(), so existing callers keep working. Services() exposes the whole interface. The application then passes *this rather than *m_pMainFrame when it builds templates.

One subtlety is that the main frame is now resolved when Host() is called, not captured at construction. So Frames() must not be reached before the main frame exists. CreateNewFrame only calls it when opening a frame, which is probably fine. A test should build a template over a fake services object and check that CreateNewFrame adds the frame to that fake's host.